When a backup copy's record is damaged, the restore refusal, the confirmation warning and the copy listing all word it awkwardly, for example as "its record cannot be read: ..." followed by the problem text. The messages should say plainly what is wrong, e.g. "cannot be checked: its record is damaged", without the wording doubling up.

Right now `entry.recordProblem` is glued after a fixed prefix. `CopyMark` returns "its record cannot be read: " plus the problem. The refusal in `Preselected` says "but its record cannot be read: " plus the problem. The unchecked warning in `Restore` wraps the problem in parentheses inside a long sentence. The problem text probably reads like "its record is damaged" already, so the prefix repeats the idea. I am letting `recordProblem` carry the whole description. `CopyMark` returns it bare. The refusal becomes "but it cannot be checked: " plus the problem. The warning becomes "This copy cannot be checked, nor where it came from: " plus the problem. The header comment for `CopyMark` has to say this too.

I still need to check that every place that fills `recordProblem` writes a full clause that reads well standing alone. I also need to find other tests or callers that match the old wording. This test should pin the new phrase "cannot be checked: its record is damaged" in the refusal. It should also keep checking that the file is unchanged and that the quoted copy name appears.